The start-position placement splits land into masses differently from the Freeciv server. Two blocks of land that touch only at a diagonal corner should count as one continent, as the server counts them. Otherwise, starts are sized and ordered against masses the game never recognises.

The start placement test already covers masses joined across the wrapping seam and the same land cut by a non-wrapping edge. It never covers land that meets only diagonally. The labelling of masses probably joins only orthogonal neighbours, so two squares touching at a corner end up as two separate masses. The server treats them as one continent, so a mass of 20 is seen as two masses of 10. That can change which masses count as large and where starts go. The fix belongs in the neighbour step of the flood fill: it should take all eight neighbours, not four. Whether the seam wrap applies to the diagonal steps as well still needs a look.

For the test I build a 12 by 28 ocean map. It holds two 2-wide blocks of five rows each, offset so they touch only at one corner, with no wrap. I ask for one player and expect a single start on the first mass, with no failure. That pins down that the two blocks are merged into one mass of 20.